The command-line front end for the vmed tool (the catalogue, mission, export and pak subcommands) does not follow the project's formatting rules. Access specifiers sit flush at column zero. Many statements run well past the column limit the rest of the code keeps to. Chained conditional operators are wrapped so that their branches do not line up. This makes the files harder to read and review, and it lets formatter noise creep into unrelated changes. Bring these files into line with the house style. Program behaviour must stay exactly the same.

Today the catalogue command file writes `public:` at column zero inside StderrPrompts. UsageError's fprintf call is one long line. The option lookup in RunCatalogueCommand is a nested ternary whose `--game-path` and `--resource-dir` arms share one line while `--category` dangles below with odd indentation. The required-argument check and the NamesOf printing loop each sit on a single line that overruns the limit. None of this is a bug. The code just isn't what the project's formatter produces, and the sibling command files (mission, export, pak) show the same patterns.

The fix is to do what the formatter does rather than hand-tune each spot. Access specifiers indent by two spaces. Long calls wrap with their arguments aligned under the opening parenthesis. Chained ternaries put one condition per line with the `?` results aligned. Single-statement `if` bodies and `for` bodies move to their own line without gaining braces. Reformatting only this file would leave the sibling commands inconsistent, so I'll apply the same pass to them too. That includes sorting the include block where `<optional>` comes before `<memory>`.

Because every edit is whitespace or line breaks, the strings, the selection logic for `target`, and the return codes through kFailure all stay identical. The risk is an accidental token change during rewrapping, especially in the ternary chains, where a misplaced `:` could change which pointer is chosen. A test should confirm that `--game-path`, `--resource-dir` and `--category` each still fill the right variable. It should also check that an unknown argument still produces the "unknown argument" usage error with exit status 2, and that running with either path missing still reports that both are required.